When a typed command line is sent, its echo reaches the transcript one byte at a time, with one separate text per byte and per line break. The echo of a line should be shown as a single text, so the transcript and log stay readable. A value-too-large message must still appear after the part of the line echoed before it.

In SendCommand_Click I currently call t.Show_Info for the leading lineBreak, again for every sentByteEcho(byte), and again for each lineBreak after a '\r' or '\n'. Each call becomes its own transcript text. The script runner is getting the same treatment: it collects the echo and shows it once per packet, and its test counts transcriptAppended signals against the number of packets. I want the command path to behave the same way. The plan is to build the echo in a local QString, starting with lineBreak, append the byte echoes and line breaks to it, and call Show_Info once after the loop, only if the string is not empty.

The one ordering constraint is the out-of-range token. t.op().message(valueTooLargeMessage()) has to come after the echo of the bytes before it, not ahead of the whole line. So when token.outOfRange is set, I flush the collected echo, clear it, and then show the message. The byte is still sent and echoed as '\0' afterwards, as it is now. A test should check that a line produces one text, and that the message falls between the echo before it and the echo after it.